Printing a graph to a CUPS queue with saved lpoptions does not always reach the printer the way the same job sent with lp would. A saved paper that carries a tray ("a4,manual", "Legal,top"), a paper known only by the queue's own PPD name (such as a borderless "A4.FB"), or an option name in a different case may be misread. A saved paper the queue lacks needs to give way to the page's paper without losing the saved tray. The printer's filter should pick the same paper, tray and media type for our job as for lp's, and the tests should prove it.

The test starts a private cupsd with two queues. Both queues use the same PPD, and that PPD offers only PageSize, with A4, Letter and A5. For each case it compares the job's media, sides, colour mode and priority attributes with what lp sends, then reads the spooled document's page size and the offset of its text. That checks the strings we send. It does not check what the queue's filter makes of them. "a4,manual" and "A4" may both look reasonable as a media attribute, yet one of them selects the manual tray and the other does not. With only PageSize in the PPD, and both queues sharing one PPD, the test has no tray or media type to get wrong. It also has no queue that lacks a paper.

On the printing side, the paper handling is being reworked. Option names will be matched whatever their case. A paper name will be resolved against the queue's own PPD sizes before the standard PWG, legacy and PPD names, and a saved tray will survive when the paper beside it gives way to the page's. The tests have to cover all of this.

To see what the filter selects, I want libcups to do what the filter does, not to guess. So for each job I fetch the queue's PPD from the scheduler with cupsGetPPD3 and open it. I take the job's media, PageSize, PageRegion, InputSlot and MediaType attributes and build them into options. Then I mark the defaults, apply cupsMarkOptions, and read the marked choice for PageSize, InputSlot and MediaType into one string such as "A4 Auto Plain". I could parse the comma-separated media value myself, but that would only repeat our own logic back at us. libcups is what maps "top" to a tray and "a4" to a size, so its answer is the one that counts. These PPD calls are deprecated, so I silence that warning around them. The temporary PPD file is removed afterwards. If the PPD cannot be fetched, the result is "no PPD", which fails visibly. cupsGetPPD3 uses CUPS_HTTP_DEFAULT, so it probably depends on the private scheduler already being the default server for the test process; that needs a look.

The PPD grows A4.FB, with a zero-margin imageable area, plus InputSlot (Auto, Upper, Lower, Manual) and MediaType (Plain, Transparency). The second queue gets its own PPD, the first with every line naming Letter dropped, so it has no Letter size, area or dimension. Each case carries an expected selection, "A4 Auto Plain" by default. I also compare lp's selection with ours, so both jobs must land on the same choices.

The new cases each pin one behaviour. "media=a4,manual" keeps its lower-case value as sent and selects A4 and Manual. "media=Legal,top" names a paper the queue lacks, so it becomes "A4,top": the page's paper with the tray kept, selecting Upper. "PageSize=A4.FB" is the queue's own name. It must be recognised as the page's paper, so it is sent as "A4.FB", and the text starts at 0 because that size has no margins. On the second queue, "media=Letter" must not pass for A4: the two differ by a few millimetres, which is more than the one-millimetre slack the printing code allows. So the job goes out on A4, and the filter's defaults stay in place.

The existing Letter and A5 cases gain explicit selections, so a regression in the default tray or media type shows up there too. Where the paper is unknown to the queue, lp's media is still excused from the attribute comparison. The selection comparison applies to every case, and that is the point: whatever strings differ, the printer's choice must not.